The test that several selected shapes give no point items covers only one selection: two shapes, with a point picked afterwards. It should also show that larger selections, such as three or four shapes, still produce no host writes and only the "selection" notice when a point is picked. This guards against a shape-change notice sneaking in.

Today SeveralSelectedShapesGiveNoPointItems selects several shapes, settles, calls selectPoint(3), and expects zero host writes and a log of just "selection". That checks one selection only. I want the same promise to hold as the selection grows: first A, B, C, then B, C, D, E. Each case goes through select, settle, then selectPoint(1). In each, picking a point should add no point items to the host and should not announce a shape change.

I'll loop over the two selections rather than copy the block twice, so the check stays identical. A braced list of lists needs its element type spelled out. I write the first entry as std::initializer_list<int> and include <initializer_list>. The expectations are the same as in the existing case: getNbWrites() is 0 and the log is exactly {"selection"}. Since settle() runs before each pick, it probably clears the writes and log left by the select call.